The axis price box measures its text with its own inline copy of the rule "use the glyph cache width when the text fits, otherwise the font's measured width". That rule already exists as the overlay width helper. The axis box should use the same measurement, so the two cannot drift apart.

AxisBox computes the box width as the larger of 43 and the text width plus 9. For the text width it checks m_axisGlyphs.Fits(text) and then takes either the glyph width or fm.horizontalAdvance(text). OverlayWidth does the same choice, but its fallback calls TextWidth(glyphs.Font(), text). So the logic is duplicated. I want AxisBox to call OverlayWidth(m_axisGlyphs, text) instead. One thing still needs a check: the fallback has to give the same result, meaning TextWidth on m_axisGlyphs.Font() should match the advance from a QFontMetrics built on m_axisFont. That holds only if the glyph set's font is the axis font, which I should confirm. The fm object stays, because it still gives the box height.

AxisBox appears to be a const member, so OverlayWidth must become const in both the definition and the header declaration. It only reads its arguments, so the change is harmless. The glyph object is passed by non-const reference, which a const method can do only if the member is declared mutable, but the compiler should settle that. A test should fix the box width for a price that fits the glyph cache and for one that falls back to font metrics, including the 43-pixel minimum.